The CSV export of a service's register ignores the operator's corrections and writes the raw recognition results, so it can disagree with the register shown on screen and in the command line. The exported CSV should carry the corrected register, so every view of a service agrees.

Today Library::csv returns just the header when service.results is empty. Otherwise it loops over service.results->members directly. It fills the confidence cell only when result.present is true. Nothing reads service.corrections, so a member the operator marked present or absent still exports with the recognizer's verdict. The screens and the command-line register are moving to one corrected view, correctedRegister, built from the service and its members. The CSV should read from that same source and not re-apply corrections itself, so the rules stay in one place and the views cannot drift apart.

The confidence cell should come from line.confidence. A corrected line may have no confidence even when it is present, so result.present is no longer the right check. I am dropping the early return for missing results. That relies on correctedRegister giving no lines in that case, which I still need to check. Ordering should also now come from the corrected register. A test should pin a corrected member's status and an empty confidence cell. It should also check that a service without results gives only the header.